The editor sources are not formatted consistently. Trivial members such as one-line getters, empty bodies and `switch` cases with a single statement are spread over several lines in some files. Elsewhere, include order, trailing-comment alignment and the fuzzer's tables drift from the layout the formatter would produce. Every later edit therefore picks up unrelated whitespace churn, which makes review noisy. I want the editor view, the edit control, the public editor header and the fuzz driver brought into line with the project's formatting style. Behaviour must not change at all.

The core editor view class is a thin layer over its private data `d`. Most members are one statement long: `cursorRow` returns `d.cursor.blockNumber() + 1`, `cursorColumn` returns `d.cursor.positionInBlock() + 1`, `mouseUp` clears `d.selecting`, and `keyUp` and the constructor have empty bodies. Today each of these takes three or four lines of braces. In `keyDown`, cases like `Qt::Key_Backspace`, `Qt::Key_Delete` and `Qt::Key_Backtab` put a single call and a `break` on separate lines. The edit control has the same pattern in `fits16`, `resizeEvent`, `CONTENT`, `ROW`, `COL`, `engineKey` and `handleCanvasEvent`.

The cause is that these files were never brought to the formatter's current output. The style allows short functions and short case labels on one line, sorts includes, and aligns trailing comments to a single column. The header's option fields and the `beginUpdate`/`clearSelection`/`moveToStart`/`endUpdate` comments are padded one column wider than needed. The fuzz driver's `Keys`, `Commands` and `Words` arrays are hand-wrapped, and its `modifiers` helper and `case 0: case 1:` pair put several statements or labels on one line where the style breaks them. So the style does not always compress: those spots expand instead.

I would rather reformat these whole files in one pass with the formatter than hand-edit only the members I happen to touch. A partial fix leaves the next editor to meet the same churn. Mixing a reformat into a functional change would hide real edits among whitespace. A pure formatting pass that changes no tokens is easy to review: apart from whitespace and include order, nothing should differ.

Some spots need a check by eye. Where cases fall through, such as `Qt::Key_Return` into `Qt::Key_Enter`, the bare label must stay on its own line and only the last label carries the body. `Qt::Key_Tab`, whose body is an `if`, stays multi-line, and so do the compound `Qt::Key_Insert` and the Ctrl-guarded paste cases. In `handleCanvasEvent`, the `MouseButtonDblClick` case becomes one line holding a lambda call and a `return true`, and `FocusOut` holds a timer stop and a `return false`. Control flow is identical, only denser. The empty bodies of the constructor and `keyUp` collapse to `{}`, and the destructor stays `= default`.

Include sorting moves `"core/Logging.h"` ahead of the angle-bracket vorn headers in the edit control. That is the one change that is more than whitespace. It probably has no effect, but I still need to confirm that the logging header is self-contained and does not quietly rely on something the vorn headers used to bring in first. Other files in the project may have the same drift and probably deserve the same pass, so I will check them as well.

For verification, the build must compile cleanly, and the existing editor tests and fuzz target must behave exactly as before, since no semantics move. The lasting guard is a formatting check over these files that reports no differences. That pins down the layout so later changes cannot drift back without being flagged.